The operational method report and its blank questionnaire handle their own print setup. They choose the second library, reset the line count and set the person. The questionnaire also forces output to the printer. The other reports leave all of this to the shared report run. Because of the difference, the operational print screen cannot honour the user's screen or printer choice, and the setup happens in two places. I want the operational report and questionnaire to print through the same shared path as the others. The page-length tests must still show that each one fits on a single sheet.

Right now `printOperationalReport` sets `LineCount` to 0, points `TextLibrary` at `SecondLibraryFile`, and copies `PersonId` and `PersonName` from the record before it prints the heading. `printOperationalQuestionnaire` forces `PrintToScreen` to 0, opens a report page, switches library, prints `OperationalQuestionnaireKey` and closes the files. The page-length test depends on all of this. Its `SetUp` also sets `PrintToScreen = 0`, and it calls the two functions bare. I am moving that setup into `ReportRun` so that `PrintOperational` can pass `output.output()` and the run does the rest. The test then has to do what a real caller does.

For the report loop, I open a `ReportRun` on `ReportOutput::Printer` with the second library for each rating and call `setPerson` with the record. I print, then assert that `finish()` succeeds before I count pages. The run picks the printer explicitly, so the `PrintToScreen` line in `SetUp` goes. The questionnaire function disappears. The test calls `printBlankQuestionnaire` with the second library and the questionnaire key, which is probably the shared blank-form path that the response form's print button uses too. I assert that it returns true.

One catch concerns the measurement. The questionnaire ends without a page break, so `PageMeasuringPrinter` records no page, and the test reads `tav().LineCount` afterwards. Once the shared path finishes the job, the count may well be reset or reused by then, and the printed figure would mean nothing. I would rather capture the count at the moment the document ends. A small subclass, `LineCountingPrinter`, overrides `endDocument` to store `m_tav->LineCount` in `linesAtEnd`. It holds the same `TAVRoutines*&` that the base printer uses, so it sees the program's routines once they are wired up.

The test should still require exactly one page for every rating and no page for the questionnaire. It should also require that `linesAtEnd` is above 10. That check proves the count really was captured: if it stays at the default -1, `endDocument` never ran. A small number would mean the section printed almost nothing. The output line now reports `linesAtEnd` against 68.